The recording tests do not hold playback to the same standard in every case. Only the captured match is replayed by a freshly started program at two paces. Unreal answers and replies holding CR or LF are replayed once, by the same program that recorded them. The wall-clock test allows two seconds of slack. Damaged-file cases never check how many records playback counted, and an empty file is not distinguished from a missing one. Playing with no row selected, or with a row past the end of the list, is untested. I want every recorded kind held to the same checks, and these gaps closed.

Today there are three separate playback tests. The main one records 100 replies from the ctf capture. It then builds a fresh `Recording`, copies the files across, aims its socket at 127.0.0.1:27974, and replays at steps 0.01 and 0.1, checking events and gaps. Its final check is an odd sum, `playbackProgress * 1000 + playbackLength == 100100`, which only says that progress and length agree for that one run. The Unreal test and the CR/LF test each replay with `m.playBack()` on the very program that recorded. That one program still holds the state left over from the live run, and each runs at a single pace, so neither shows that the file alone is enough.

I'll fold all three into one table. Each row gives a name, a port, a function that performs the live run, the expected start of the file, the number of replies, and the recorded gap. The Unreal and CR/LF bodies become free functions taking `Recording&`. To make that work, `startRecording` takes a port, sets `host` and `port` on the fixture, and switches on to "127.0.0.1:port". The runs then reply with `m.host, m.port` and don't repeat the address. `playBack` gains a step parameter, so a fresh `later` program can replay through it. The gap expectation scales as `gapMs * 0.01 / step`. At 0.01 the recorded gap comes back unchanged, and at 0.1 it comes back at a tenth. Every row also checks that progress equals length at the end and that nothing was written to the IRC output. That last check used to apply only to the CR/LF case.

The count of joined Unreal answers moves into the loop for every row. It should be three for port 7778 and zero elsewhere, which also guards against a Quake file ever holding that marker. I search for "\r\nblaatschaap\\totaal\\ 3\\" starting one past the last hit. The loop ends when `find` returns npos, because npos plus one wraps to zero. The file-start checks keep what each old test pinned. The Unreal recording begins with the first datagram's "\gamename\ut", and the CR/LF recording's first record is in the plain form, since its first reply holds no CR.

For damaged recordings, the file becomes a `std::optional<std::string>`. That lets me list "an empty file" as its own row with no message, apart from "a missing file", which says it cannot be read. A new `records` column is checked against `playbackLength`. It is 2 for the whole file, 3 when an empty reply is passed over, and 1 for both the empty and the missing file.

The format test loses a few rows so the table stays readable. I keep three of the length-form cases, the damage messages that matter, and three time texts. I'll double-check that what I drop is still exercised elsewhere. The wall-clock test currently allows ±2 seconds. Instead I'll sample seconds-of-day just before and just after `localTime()` and require the result to fall between them, with 2 ms of slack. That ties the time of day to the millisecond, which recordings rely on.

Finally, the record tab test walks `recordedDemoSelected` through -1, 2 and 1 on a two-item list. Nothing selected and a row past the end must leave the entry at "127.0.0.1:27960". Only row 1 turns it into "demos/b.rec" and leaves the entry enabled with the game tab shown.